The journal of named temporaries and the run log each decide on their own where the program's state folder is and how to create it. The two rules can drift apart. The ownership guard also lives only on the journal's side: root running with another user's HOME must not leave root-owned folders in that user's tree, and today that guard may not hold on the run log's side.

I want a single rule for where the state folder lives and a single way of creating and checking it, shared by both. A folder that is not ours then leads to no journal and no log.

Today `TemporaryJournal::folder()` builds its path by hand. It takes `XDG_STATE_HOME` if it is absolute, otherwise `HOME` plus `/.local/state`, then appends `/resguarda/temporales`. `openJournal` recovers the state folder by cutting `sizeof kJournalName` characters off that path, which relies on the terminating NUL standing in for the slash. When the folder is missing it calls a local `makeFolders`. That function walks up to the deepest existing folder, insists it is a directory owned by the effective user, and then creates the missing ones with mode 0700. The run log gets its folder through its own `runLogFolder(home, xdgStateHome)` and, probably, through `makePrivateFolder`. That function currently just runs `mkdir` on every prefix and chmods the ones it created, with no owner check at all. So the same folder has two definitions and two creation paths, and only one of them refuses to plant folders in someone else's home.

Rather than copying the journal's check into the run log, I will move both halves into shared places. The XDG rule becomes `stateFolder()` in the environment helpers, and `homeFolder` moves there from the Wine path code. The journal's `folder()` becomes `stateFolder()` plus `/temporales`, and empty stays empty. `openJournal` asks `stateFolder()` directly instead of slicing a string. `makePrivateFolder` takes over the walk-up logic from `makeFolders`, which can then go.

That function now rejects relative paths with `EINVAL` and returns `ENOTDIR` if the deepest existing path is not a directory. It returns `EPERM` if folders are missing and that ancestor is not owned by us, and otherwise creates the missing ones at 0700. I keep its existing tail that `lstat`s the result and refuses a symbolic link. In `openJournal` I call it and compare the result against 0. The existing `O_NOFOLLOW` open and the `st_uid` check on the opened folder remain as they are.

The edge cases need care. `makeFolders` gave up when the walk reached position 0. The new walk stats "/" at that point, so a path whose only existing ancestor is the root is handled rather than failing outright. The owner check applies only when something is actually missing. A pre-existing state folder owned by someone else is therefore not rejected inside `makePrivateFolder`, but the journal's own `fstat` owner check still catches it. Whether the run log performs an equivalent check after opening needs a look. A race where another process creates a folder between the `stat` and the `mkdir` is tolerated through `EEXIST`.

`FileIdentity` does not belong in this file. Its struct already moves to its own header, so its `of` and `matches` definitions go with it, along with `kMountIdUnique` and the `sys/sysmacros.h` include. With the environment lookup gone, `cstdlib` is no longer needed here either. `kStatePath` disappears because the "resguarda" part now comes from `stateFolder()`. The journal header's description of where the journal lives should point to `stateFolder` and `makePrivateFolder` instead of spelling out the paths. `WinePaths` must include the environment header instead of defining `environmentValue` and `homeFolder` itself. Any other callers of `runLogFolder` or of the old `makePrivateFolder` behaviour need checking.

The existing parameterised test on the XDG rules should call `stateFolder(home, xdgStateHome)` and keep its expectations. New run log tests should pin down two untrusted cases. In one, the state folder is a link to a folder of ours; in the other, the parent is owned by another uid, which covers the root-with-a-user's-HOME case. In both, no log may be written, nothing may be created, and stderr must say "no se puede escribir el registro de la copia". A journal test that sets `XDG_STATE_HOME` and checks that `temporales` appears under it would confirm that the journal still finds the same place.